On a big sheet, each wheel zoom step and each middle-button drag move on the zoom view redraws the whole overview, so both feel sluggish. These should respond within a frame, with the overview still showing the sheet, the frame box and the moved zoom box correctly.

Today ZoomViewWheel sets ZoomFactor, clamps the centre and then calls HScroll1_Change, which sets the caption, the pen width and ZoomFactor, then redraws the zoom view and the whole overview sheet. After that the wheel code draws the frame box, the zoom box and the crosshair. ZoomPan_Move calls RedrawOverview whenever the centre moves. On an 8192 x 8192 sheet, repainting the whole overview on every step is the cost. Only the zoom box outline changes, so I want to save its old rectangle before the move. Afterwards I redraw just four thin strips of sheet along the old outline, with a pixel to spare, then draw the frame box and the new zoom box. That means splitting the caption, ZoomFactor and pen width update out of HScroll1_Change. It also means splitting the crosshair out of DrawZoomViewAt.

Edge cases: each partial draw probably adds recorded operations to Picture2. So once RecordedOps passes 200, I fall back to a full RedrawOverview. The strips must cover fractional box edges, so I use floor and ceil. Benchmarks should pin a wheel step under 4 ms and a drag move under 2 ms on a 1920 x 1080 window. A test that the overview matches a full redraw after many moves would also help.